Formatting day numbers before 1899-12-30 goes wrong when the time of day rounds up to midnight. FormatDatePattern shows a date two days too early, for example 1899/12/27 instead of 1899/12/29 for a value 0.4 ms before the end of the 28th. Such values should roll forward to midnight of the following day, as they already do after 1899-12-30.

For negative day numbers, CalendarFromDayNumber truncates toward zero to get `days`. It then takes the absolute value of the remaining fraction as the time of day in milliseconds, rounded with llround. In this scheme the date counts down while the time within that date still counts up. When rounding pushes `ms` up to kMsPerDay, the code subtracts a day's worth of milliseconds and decrements `days`. Decrementing moves to the previous calendar date. Rolling past midnight should move to the next date, and that is one day number up here too. So the carry has to increment `days`. I am leaving the range check against kFirstDay and kLastDay where it is, after the carry, so a carry at a boundary is still checked.

The tests should pin down two cases. In the first, -2 minus 86399999.6/86400000 lands 0.4 ms short of midnight at the end of 1899-12-28 and must print 1899/12/29 00:00:00.000. The second is -0.9999999999. Truncation gives day 0, 1899-12-30, with a fraction that rounds to a full day, so it must print 1899/12/31 00:00:00.000 rather than an earlier date.